At startup, an end that was already told in an earlier run is kept quiet. The check only asks whether any end was logged for the item. So if an item was logged as lost or ended and is now won, the win is also kept quiet. That is news and should still be told.

Today HistoryLog::ItemsWithResults reads the old and current history files and collects every item that has a "Won", "Lost" or "Ended" line. The engine's ToldBefore checks membership of the item only. In NoteEnds, a first sighting (previous status Unknown) of Won or Ended is skipped whenever the item appears in that set. The kind of end does not matter. A Won status that follows an earlier "Lost" line is therefore swallowed.

I would keep the same read, but record the last end logged per item. Lines come oldest first, old file before current, so assigning into a map leaves the latest value. ToldBefore then takes the whole Bid. A Won status counts as already told only when the last logged end is "Won". Ended counts as told when the last logged end is "Lost" or "Ended", since those mean the same outcome for the user. The header, the includes and the toldBefore_ type all change with it.

Tests should cover these cases:
- an item logged "Lost" and then seen Won is reported.
- an item logged "Won" and seen Won is not reported again.
- an item logged "Won" and then "Ended" uses the later line.